The design-point calculation currently hands back only the annual balance. Every other number it works out is available only through an optional trace, as formatted steps. The cycle view has to run the calculation with a trace and then look values up by quantity just to draw the state points and show mass flow, power and COPs. Result bookkeeping finds out what was written by filling the record's texts with a marker and checking afterwards. The calculation should return everything it computes as plain numbers, and say which texts it wrote, so callers do not have to dig numbers back out of the trace.

Today DesignPointCalculation reads t0 and Tc from the record and forms the suction gas temperature as 5 + SuctionAllowance + t0. It runs the refrigeration cycle, divides the design capacity by h_1 − h_4 for the mass flow, and calls CompressorPowerAtDischarge for the power. It then divides again for the COP and writes pn32, LeistZahlK and LeistZahlH. Alongside all of this it builds trace steps with formula and operand strings when a trace pointer is given, and it returns only the AnnualBalance. A ResultTracking object, created at the start, replaces each result text with a control-character marker. Its Finish compares the texts against that marker to learn what the run wrote, and then restores the untouched ones.

The core problem is that the numbers live in two places: local variables that vanish, and trace steps that are strings plus values. The cycle view calls the calculation with &view.trace and pulls MassFlow, CompressorPower, DischargeEnthalpy and so on back out through a Value helper keyed by TraceQuantity. That couples the diagram to the trace's vocabulary, and the calculation itself is hard to read because half of it is string assembly.

I'll split the work. DesignPointOf computes a result struct holding t0, tc, the allowance, the suction gas temperature, the CycleRun, the outside-range point, mass flow, compressor power, the CompressorWorking intermediates, refrigeration COP and heating COP. WriteDesignPoint writes the three texts and records flags saying it did. DesignPointCalculation then bundles that with the balance into a CalculationResult and returns it. The trace becomes something derived afterwards from the result and the record, through CalculationTraceOf, rather than something threaded through. I could have kept the trace pointer and just added a return struct, but then the formatting code would still sit in the hot path and the two would drift apart. Deriving the trace from the result keeps a single source of numbers.

The marker trick also goes. MarkResults builds the written flags from the design-point booleans and from the balance's wrote() per BalanceStep. So AnnualCostComparison loses its trace parameter and has to report which steps it wrote. That needs a look in the balance code. I need the chain of conditions to match the old one exactly: mass flow only when the cycle status is Ok, power only with mass flow, COP only with power, heating COP only with a COP. The suction text is written whenever the rounded value is finite, even when the cycle failed. The COP labels are written only when the label functions return a value. The outside point and cycle status now come from the result rather than a RunOutcome.

Callers need updates. The cycle view should read from view.result.designPoint and return early when cycleComputed() is false. It takes the discharge temperature as tDischarge − 273.15, and takes suction and discharge enthalpies from working once mass flow exists. The header changes its return types and drops the CalculationTrace forward declaration and default argument. Any other CalculationRun caller that passed a trace needs checking.

Tests should pin down three things. First, the returned numbers match what the old trace values were for a normal refrigerant. Second, a missing or damaged table gives no mass flow, power or COP, leaves LeistZahlK and LeistZahlH untouched, and still writes pn32. Third, the Results reasons come out the same as under the marker scheme, including a COP that forms but whose label is not written. A further test should check that the derived trace still lists the same steps as before.